File → Open in the design program should read a CSV exactly as `kgw --from csv` reads it, quoting rules included, and refuse a malformed file with the same message. Otherwise the GUI and the command line can disagree about whether a field file is valid.

I want File → Open to share the CSV reader that `kgw --from csv` uses, so that a quoted field followed by more text is refused the same way in both places. I still need to check what `openSequence` does with a CSV today. Whatever path it takes, the promise is that the GUI goes through the same reader and does not apply looser quoting of its own. Sharing the reader is better than copying its rules into the GUI, because a copy would drift. It also means the error text is the command line's own.

The test for this belongs with the `TestDesignSession` tests, as `openRefusesACsvAsKgwDoes`. It writes a `bad.csv` into a temporary directory with a header line `a,b,m,n` and a second line `"1"2,3,4,5`. It calls `openSequence` with the format from `formatForName`. It checks that no quadruples come back, and it compares the error exactly: "Field 1 goes on after its closing quote: Line 2: \"1\"2,3,4,5". The exact comparison pins the field number, the 1-based line number and the echoed raw line.